The parallel-port driver names (auto, ppdev, raw, sim) are written out separately in several places: the set-up dialog's Driver combo box, the Sweep.ini reader, tarvex's usage text and its error messages, and the config and server option defaults. Adding or renaming a driver means editing each one, and they can drift apart. Every place should offer and accept the same list.

Today the set-up dialog builds cmbLptDriver with four hard-coded addItem calls. Each pairs a caption such as "auto (ppdev, then raw)" with a stored name. SweepConfig::readPorts keeps its own QStringList of accepted names and falls back to "auto". The tarvex usage string and cAsyncLPT's "unknown driver" message spell the names out a third and fourth time. Nothing keeps these in step. A driver added to the combo box but not to the reader would be silently reset to the default when the ini file is read.

SimulatedDuts.h already handles the same problem for DUTs with one table and helpers. I'll do the same for LPT drivers: a kLptDrivers table of name and caption, plus defaultLptDriver, lptDriverNames and lptDriverChoices. Then the dialog just loops over the table, using QLatin1String for both caption and data. The item order should stay auto, ppdev, raw, sim so that existing index or data lookups keep working. A test should check that the combo box items match kLptDrivers in order and data, and that every name offered there is accepted by readPorts.